The capture judgement has to find the other captures of a record that were made from its empty trigger. These are the captures that name no capture before them, such as a new record's first capture or Init's. Today no index covers these rows, so the look-up probably reads far more of the audit table than the one record it concerns. I want that look-up to read only that record's rows, and I want existing caches to gain the same support when they are opened.

The audit table currently has an index on "Capture Before". It is partial: it holds each capture's first row where "Capture Rows" is not NULL and "Capture Before" is not NULL. The named-as-before and same-before look-ups use it, and they put "+" on the queue-rows term so the planner does not pick the file's index. Captures that name nothing before them are not in that index at all. A look-up for other captures from a record's empty state, matched by "Record ID" and "Table ID" with "Capture Before" NULL, has no index of its own. The planner would fall back to the file's index, which reads every row of the queue.

I will add a fourth index, kCacheFirstCaptureIndex. It goes on ("Record ID", "Table ID") with the partial condition "Capture Rows" IS NOT NULL AND "Capture Before" IS NULL, so it holds only the first rows of captures that name none before them. It will be cheap to maintain. A capture writes an entry into it only where the record's trigger held no capture ID, not at the record's later edits. It sits in CacheIndexes beside the capture-before index, and I need to update the header comments that list the audit table's indexes.

The look-up statements should come from one place so each can be checked against its index. The same-empty-state statement will also carry "+" on the queue term so it stays on the new index. The tests should pin down that first use creates the index with exactly that SQL, and that it appears in the sorted pragma index list. They should also check that an old audit table lacking the capture columns gets the new index when those columns are added.